The video data block's drop-down loses the "VIC n" entry for a code it cannot name once the user picks another VIC. That stored code can then never be chosen again, so the original bytes can't be restored from the editor. The entry should stay choosable.

The header file I'm touching only declares the test images, and its comment lists what storedValuesImage() carries. The companion fixture now appends a video data block to the CTA-861 collection. The bytes are "426110": VIC 97 (0x61) without a native flag, then VIC 16. The comment has to say so, or anyone reading the declaration gets a wrong picture of the image. VIC 97 lies above 64, so the list cannot name it and shows it as "VIC n". That makes it a stored code the stored-codes tests can choose away from and back to.

The tests should pin down a few things. Choosing another VIC and then the read code again must give the image back. This has to hold with and without the rows being built anew by a set-back. The list should hold 65 entries, the 64 named VICs plus the one read. The rest of the sentence stays as it was, but for the "and" before the audio descriptor, which goes, and is reflowed.